Event 28's dialogue, probably the one the altar scene uses, has to be laid out as 11 rows split over two pages, with the first page ending after row 6 and the second after row 11. The dialogue test still lumps event 28 with the generic 28–99 range, which expects a single page covering every row. That range rule no longer fits event 28, so the test needs to state its real layout.

The test walks a table of cases, each giving an event, its row count and its page ends. It compares them against dialogue_row_count and the per-event slots of page_end_table, which hold dialogue_pages_per_event entries per event. After the cases, a loop covers events 28 to 99. It requires between 4 and 24 rows and requires page_end_table[e * 10] to equal the row count, which means one page holds the whole conversation. Event 28 now needs a first page that ends at row 6, so it would fail that equality. Its layout is specific to one scene and belongs with the other explicit cases.

I am adding event 28 as its own case, with 11 rows and page ends 6 and 11, and starting the range loop at 29. I could have added an exception inside the loop, but an explicit case pins the exact row count and both page boundaries instead of a loose bound. Events 20 to 27 keep their existing one-or-two-row check. The scene code that shows this dialogue still needs a look to confirm it moves from page one to page two at row 6.